Several tests build the same two-state latch state diagram by hand, line for line: S0 at 0000 goes to S1 at 0001 on X1, and back on x2. The copies can drift apart. I want one shared definition that every test builds on, adding only what it needs.

Right now the Session test's `Latch()` clears a `StateDiagram` and fills in codes, targets and triggers for S0 and S1. Then it names coil 0 "Lamp" and turns it on in S1. The inspect test `CircuitFlowAndItsQuestions` repeats the same setup, except it leaves the S1→S0 trigger empty to raise the 'VarF' question. The shared test support header already holds diagrams like `GrayRingOnX1`, so the basic latch belongs there as an inline helper. I am not making each test file reuse the other's local function. Each caller keeps its own change on top: the Lamp coil here, and clearing `Triggers[1][0]` in the inspect test.

The shared helper skips the `Clear()` call. That is fine only if a default-constructed `StateDiagram` is already empty, which probably holds but still needs a look. The existing tests should pass unchanged. Session output should stay the same with the relay ON in S1, and the inspect test should still hit the missing-trigger question after clearing the trigger.